The move-making code reaches up into the search-information and interface layers only to write the search trace. This ties the board code to those layers. The trace output should stay exactly as it is today, while the board code depends only on lower-level parts.

Today `TraceMove` lives with the search info lines. It does two jobs. First it filters: it checks `PBlock.trace`, the owner thread, and keeps only plies where `p` is at least 1, no more than the limit, and below `MAX_PLY + 2`. Then it writes "trace.txt" under its own spinlock. It opens the file lazily, reports once if the file cannot be opened, writes a "SEARCH DEPTH=" header when the iteration depth changes, indents by `(p - 1) * 9`, and flushes. Because of this, the move code has to include search/info.h and uci/settings.h.

I am splitting it. The filtering stays beside the move code, because it needs `Position` and `ThreadRecord`. The file, the lock and the formatting go into a base-level `TraceWrite` that takes only the ply, the two depths and the move text. Moving all of `TraceMove` into base would drag `ThreadRecord` down there. I am also moving output and settings under base. The output header now declares `spinlock1` itself. `ShowBoard` leaves it and still needs a new home, and every include of the old paths needs a look. The declaration moves to the position header. A test should check that trace.txt comes out byte-for-byte the same, including the depth headers, the indentation, and "null" for null moves.